The router's event-sequence test table has two rows that mostly repeat each other. Both refuse a second sign-in and then let the first one complete. They should become one row. The case where a URL in the refused scheme must not end the wait still needs to be covered, so the table stays short without losing coverage.

Today one row begins a sign-in with `scheme` and is refused twice, once with the same scheme and once with "other". It then handles `redirect` and expects only `{redirect}`. A separate row, "a refused begin does not change the awaited scheme", begins with `scheme`, is refused with "other", handles "other:/x" and then `redirect`, and also expects `{redirect}`. The second row adds only one thing: delivering a URL in the refused scheme. So I fold `handleURLs({"other:/x"})` into the first row and drop the second. I keep the first row's name because it still describes the sequence.

Order matters. The "other:/x" URL has to come before `redirect`. If the refused begin had quietly changed the awaited scheme, "other:/x" would finish the wait first and the result would differ from `{redirect}`. The unchanged expectation then shows both things: refused begins leave the awaited scheme alone, and the foreign URL reaches nobody.